The entries list in the project window's right pane gets slow as it grows. With a very large index, every rebuild, sort, filter or scroll reset costs time in proportion to the number of rows, even though only a screenful is ever visible. Showing a million rows should cost about what showing fifty does. Everything users rely on today must stay the same: clickable column headers with the sort arrow, selection and the focus outline, the selection colours, the kept scroll position, and clicks landing on the row that is drawn under the pointer.

CProjectList is a QTreeView. It sets uniform row heights and no root decoration, and overrides drawRow so each row shows the record's own list-selection mark. It finds the row under a click through indexAt in rowAt, and it scrolls by setting the vertical scroll bar, whose value is the top row because of ScrollPerItem. dropRecords reads that same value into letGoTop_. The drawing is already our own, so the tree adds nothing we use.

The cost is in the tree's bookkeeping. A tree view probably lays out an item per visible row after each model reset, and uniform row heights only spares it from measuring them. Rows are reset often here, so each update costs time in proportion to the whole list. A table view keeps nothing per row. Only its vertical header tracks sections, and with one fixed height there is nothing to measure. The header still works out section positions by summing over every row after a reset. So switching the base class is not enough on its own: I also have to avoid the calls that trigger that sum.

That decides the design. I hide the vertical header, fix its resize mode, allow a minimum section size of 1, and give every row lineHeight(). That is the style's item height for a one-line text, or the icon height if that is larger, and changeEvent recomputes it on a font or style change. paintEvent replaces the table's own painting. It takes the first row from verticalOffset() and the dirty rectangle, then paints rows until it passes the bottom of that rectangle. The row count is the smaller of the model's count and rows_, since the model may still report the count from before a rebuild. rowUnder does the same arithmetic in reverse and returns -1 above the viewport, outside every column, or past the last row. I rename it from rowAt because QTableView already has a rowAt(int), and keeping the old name would hide it.

Scrolling needs care. scrollToRow blocks the scroll bar's signals while it sets the value, so the table cannot react by asking for a section position. Then it moves the header offset itself: to 0 at the top, to the last section at the maximum, and to the row's position otherwise. At the end of the list the offset need not be a whole number of rows, so the top row may be cut. Painting and hit-testing both work from the pixel offset, so they stay consistent in that case. For the same reason dropRecords takes letGoTop_ from verticalOffset() divided by the row height instead of from the scroll bar.

Everything else follows from the new base class. header() becomes horizontalHeader(), and the existing settings move onto it: clickable, not movable, no stretched last section, the sort indicator, and the moved entry-text section. I also turn off the grid, word wrap and the corner button, stop headers from highlighting, and align header text left. Fallthrough calls go to QTableView. drawRow now takes a painter reference and a rectangle, and gets its font from paintEvent. The header declaration changes to match, and the tests switch to horizontalHeader().

A test should pin down the cut-top case at the end of the list, because that is where my own row arithmetic could drift from where the table thinks rows are. Scroll a list of eight rows to its maximum and take the last row's visualRect. Click its centre, and check that row 7's record is marked and row 6's is not. Then grab the viewport and check the pixel near the right edge of the marked cell: it should be the active selection colour, and the row above should not be.